The search arguments of PLGetFileInfo are described twice: once as a local query struct beside the remote client and once as a differently spelled filter struct in the file-ini code. Client also implements a transfer-progress interface whose two methods only forward to inSendStatus/inRecvStatus. One shared query type, kept with the API records, and a Client without the forwarding layer are wanted, so each concept has a single definition.

Today Client::PLGetFileInfo builds a FileInfoFilter from its arguments and hands it to findFileInfo. FileInfoFilter uses lower-camel member names and sits in the file-ini header. Next to the remote client there is a FileInfoQuery with the same six fields, spelled like the API arguments. I move FileInfoQuery into the API records header, beside FileRec. I drop FileInfoFilter and switch findFileInfo and readKind to the API spelling: ServiceNo, ProtocolFilename, AccessKey, RecordLength, CompressID. The matching rules stay as they are. Empty text and 0 match anything, and a RecordLength of -1 still counts as a given filter. I write into the new type's comment that RecordLength also matches anything at -1. In Client, the construction stays a brace initialiser in the same order; only the type name changes.

Client also derives from TransferProgressSink only for onSendProgress/onRecvProgress, which merely forward. I drop the base and both overrides, and the callers call inSendStatus/inRecvStatus directly. Other implementers or users of that interface in the link layer still need a look. The event test should switch to the direct calls and keep pinning delivery on the worker thread and no-throw with a failing sink.